Error and failure texts from the core library (file read and write failures, settings saves, definition files, unreadable folders, sort tables) reach the main window as ready-made English strings. They are pasted into otherwise translated messages. A user running the program in another language therefore gets a status line or dialog that is half in their language and half in English. The library's failures should be phrased in the user's chosen language wherever the main window shows them. That covers the exit-time save warning, definition import and export, the carried-over definition list, and folder scan warnings.

Right now the main window receives failures as plain std::string values. ExitSteps, ExportDefinitions and SaveWindowState declare a std::string error and pass its address to SaveCarriedDefinitions, SaveDefinitionFile and SaveWindowValues. ExitSteps and ExportDefinitions then drop the raw bytes straight into a dialog through QString::fromUtf8(error.c_str()). The definition-file paths read error.message from a DefinitionFileError and splice it into kKeptDefinitionsRefused, kKeptDefinitionsMovedAside and kDefinitionFileRefusedListUnchanged. Folder scan failures carry a reason string that goes into kFolderNotRead. Every one of these is text the library wrote. The surrounding message is localized through texts_, but the part inside it is not.

The cause is that the library produces words instead of facts. The library's failure reports are moving to a structured strbatch::Message (and, for unreadable folders, an osError field). The library no longer decides the wording, so every caller has to render the message itself. Doing that rendering in one shared place means each screen phrases a given failure the same way. So I include config/message_text.h and pass every message through MessageText(texts_, …), and the folder failure through OsErrorText(texts_, failure.osError). A per-call-site switch over message ids would drift apart quickly.

There is an alternative. The library could be handed the catalog and keep returning strings. But then the library would depend on the UI's language state, and the CLI, which already speaks Message through its Warn, would have to go back to flattened strings. Keeping the message structured until the last moment is cleaner.

A few edge cases. In the constructor, the carried-definition error is used in both branches of the status text, so I render it once into a local instead of twice. In ExportDefinitions the path was previously shown before the library's text. The rendered message may now name the path itself; the CLI export drops its own path prefix for that reason. I still need a look at whether the window's dialog ends up showing the path twice, and I keep the prefix for now. SaveWindowState ignores the error on purpose, so only its type changes. The conversion goes through QString::fromStdString, which treats the input as UTF-8 just like the old fromUtf8 call.

Other places have to move in step: the viewer dialog, the sort dialog (which now gets a vector of messages from LoadSortTables and joins them with newlines), the CLI host, and main's settings save. All of these change their error types from std::string to Message, or, for sort tables, to a vector of Message. A test should check three things. A failed definition export, with a non-English language set, produces a dialog body in that language. A rejected carried-definition file yields a status line with the translated reason in both the moved-aside and the refused cases. A folder scan failure reports the OS error through the translated text rather than an English reason.